The table tool's nuisance mode (`--nuisance`) needs its command-line handling settled and pinned down by tests, which today cover only its header, rows, cell forms, records and messages. `--nuisance` should select nuisance rows that are bounded by default, and `--unbounded` should lift the bound. Options that make no sense with nuisance rows should be refused with a clear, specific message: another row kind, options that belong to counts or expected rows, options meant for CL X0 SIGMA rows, `--unbounded` without `--nuisance`, and a value given to `--nuisance`. The refusal should be the same whichever order the options come in.

This test file holds the pure pieces of the nuisance rows: the header that names a file's columns, the rows read under it, the forms their cells choose, and their records and messages. How the command line selects that mode and refuses conflicting options is not checked here. That is the part a user meets first, and a wrong refusal or a vague message gets in their way. I want `parse_arguments` pinned for nuisance mode in the same place as the other nuisance pieces, so I include `options.hpp` and add the options to the file's opening comment.

The positive cases are these. `--nuisance` with a file gives `Mode::nuisance` with `style.flags.bounded` true. `--unbounded` placed before `--nuisance`, with `--format=json` in between, still ends in nuisance mode with bounded false. That shows the check for `--unbounded` is made once all arguments are seen, not when the flag turns up.

The refusals need exact text, because the wording is what tells the user what to change. `--unbounded` on its own, or with `--counts`, gives "needs '--nuisance'". `--counts` or `--expected` with `--nuisance` is "another kind of row". I put `--expected` first in one case and `--counts` second in the other, so both orders are exercised. `--raw` needs counts or expected. `--method=bayes` needs expected. `--unified` and `--accurate` are for CL X0 SIGMA rows. `--nuisance=1` takes no value. If the parser does not yet give these exact messages or handle `--unbounded`, it will need a look in the options code. It probably needs only small additions beside the existing mode checks. I put the bad cases in a table of argument lists and expected messages, so each message is compared exactly and new conflicts are easy to add.